The test support code that simulates a full disk, along with the related sources, does not follow the project's formatting conventions. Include groups are separated inconsistently and a short condition is wrapped across two lines. It should be reformatted to match the project style so that formatting checks stay quiet and diffs stay clean.

In this file, the Qt includes are set off from the standard and system headers by a blank line. In runOnSmallDisk, the child branch tests whether ::unshare(CLONE_NEWNS) fails or whether the recursive private ::mount of "/" fails, and it exits with kCannotMount in either case. That condition is split over two lines even though it fits on one at the project's line width. Nothing here is wrong in behaviour. The layout just differs from what the formatter probably produces. Related files show the same drift in blank lines between include groups.

I'll apply the formatter's output and not hand-tune it. So the QByteArray/QFile block joins the <csignal> block, and the unshare/mount test becomes a single line. The || short-circuit order, the flags and the exit code all stay exactly as they are. Sibling files get the same treatment, including the blank line after the own-header include in the SafeFile source. No test needs to change. The existing full-disk tests should pass unchanged, because the logic is identical.